Removing write protection from a file asks the file system about the same file several times. It also writes a journal entry for an attribute change even when the file was never read-only. Each file should be queried only as often as needed, and the journal should list only real changes.

In SetAttributes I run lstat to check for a link that leads out of the folders, then always call StatPath on the same path. For an ordinary file, that second call only repeats what lstat already returned. I keep the lstat result and call StatPath only when the entry is a link inside the folders, because such a link takes the attributes of what it leads to. A missing entry, or a link whose StatPath fails (probably a dangling one), still raises MissingError. The out-of-folder check still comes first.

On the caller side, FindFile gets an optional out-parameter for the attributes it already reads. SchreibschutzEntfernen then stops asking GetAttributes again. After SetAttributes it returns early when kAttrReadOnly was not set. Tests should check that a writable file produces no AttributesChanged entry, that a read-only file does, and that dangling and outward links still fail as before.